The streaming SHA-256 wrapper around OpenSSL and the trim-and-lowercase rule for digest text are each written out more than once, in the container loader and the manifest ESF code. A copy could drift. Each should live once in the shared hashing utilities, with unchanged results, so every caller agrees.

Today two translation units each keep a private Sha256Stream holding an EVP_MD_CTX in a unique_ptr. One names its finishing call finish_hex and the other names it hex. Each also has its own one-line normaliser, normalise_digest and digest_value, both doing to_lower_full(trim_unicode_ws(...)). The hashing source repeats the same OpenSSL sequence again through its own MdCtx in sha256_file_hex, and packet_digest builds yet another context by hand. I'll declare one Sha256Stream in the hashing header, with update, finish returning bytes, and finish_hex, plus normalise_digest_text. The context goes behind a void* so the header stays free of OpenSSL. That means a user-written destructor, and copying has to be deleted to avoid a double free.

Every caller moves over, and the hashing source gets the unicode include for normalise_digest_text. One edge case is that packet_digest currently fails with "SHA-256 unavailable" if context creation or init fails. The shared class never checks this, so that check goes away. Tests should show that a streamed digest of the pieces equals sha256_hex of them joined, and that the ESF and packet digests are unchanged.